Ripping a disc that holds a data track gets no AccurateRip check at all. Mixed-mode discs, which open with a data track, and enhanced CDs, which end with a data session, are never looked up. Every audio track is logged as "not checked (data track)", and the accuraterip command prints only that line. The AccurateRip database does hold such discs, so users get no verification for a common kind of CD. These discs should be looked up by their real id, and each audio track should get a real verdict. The data track itself gets none.

Today `TRipAudit::Begin` stops as soon as `disc.HasData()` is true. It sets the lookup status to DataTrack and marks the lookup as ended, so no request is made. The CLI's accuraterip command does the same: on `disc.DataTrack` it prints the DataTrack verdict text and returns kNotInDatabase. The header comment on `TAccurateRipDisc` even admits that the Id, built from audio tracks only, is not the database's. The present test pins this down. It makes an audio:20 + data:30 disc, rips track 1 over every route, expects "not checked (data track)", and expects the fake server to receive no requests.

The database knows these discs by the starts of their audio tracks plus the disc's lead-out, which comes after the data session. The track count is the number of audio tracks, and the CDDB id covers every track. With the id worked out that way, I can drop both early returns. There is a second problem: the slots in the dBAR reply follow the table of contents, not the audio index. On a mixed-mode disc slot 1 belongs to the data track and the last audio track has no slot. So `Record()` has to look up the verdict by `t.Number`, not by `FDisc.AudioIndex(t.Number)`. CTDB still matches by audio index, which I leave alone.

The checksum edges also need fixing. The first and last audio tracks of a disc leave out their outer samples. `TCDIn::DoInit` currently treats a stretch as last only when it reaches `disc.LeadOut`. On an enhanced CD the last audio track ends before the data session, so it would be summed as a middle track and never match. I will find the highest non-data track and take its run end from `AudioSpan`, then compare against that. I prefer this to special-casing enhanced CDs, because it is the same rule for both layouts and the data track is simply skipped.

The test should cover both layouts, each over every path in kPaths. For mixed mode, tracks data:30, audio:20, audio:25 give audio starts 30 and 50 and lead-out 75. For enhanced, audio:20, audio:25, data:30 give audio starts 0 and 20 and lead-out 75. I will write out the expected ids by hand and check that the log prints "AccurateRip id: " followed by that id.

For the server reply, I will compute each audio track's V2 from the disc image's bin. `TTrackChecksum` gets the first and last flags from whether the track is the first or last audio track. The entries go into slots by table position, with a zero entry at slot 1 when the data track opens the disc. Then I resize the entries to one per audio track. That leaves mixed mode's track 3 out of the database, so its verdict must read "not in database", while the other audio tracks read "accurate (v2, confidence 4)". The data track must have no track lines at all. I will pass --no-ctdb and --log so the log path is fixed and the CTDB lookup stays out of the way. I will also push one reply per route to the fake server.

The AccurateRip CLI test's mixed case changes too. With --id-only it should now print the arid and url lines and exit 0, not "not checked (data track)". The header comment on `TAccurateRipDisc` needs rewording to describe the new id. Whatever builds the id (probably `AccurateRipDiscId`'s caller) still needs a look, to confirm it feeds the lead-out after the data session and a CDDB id over every track.